Callers can only get a JSON value out of the library by having it re-emitted as text. They need a way to walk one value as events (a `brindle_value_visitor` governed by `brindle_value_limits`), from memory, a reader callback, a `FILE*` or a descriptor, starting where the caller left the input. Very deep input must fail cleanly rather than overflow the stack.

There is also a problem with spooled values. Reading one from its start today rewinds the spill file, which can disturb an in-progress `brindle_spooled_read` or a later append. A spooled value should be readable from the beginning without touching either.

Today this internal header describes source cursors, the spool cursor, raw JSON value cursors and the re-emission of a value to a sink. The spool cursor reads the prefix and then the spill file, and it rewinds that file first, reporting "failed to rewind spool file" when the rewind fails. That rewind moves the same file position that `brindle_spooled_read` and appending rely on. Interleaving a re-emission with a partial read or a further append therefore corrupts one of them. I am changing the contract: the spill file is read at explicit offsets, and only the spool functions touch `spooled->file`. Opening the cursor flushes pending spill data first, so the offsets see everything written, and a flush failure reports "failed to write spool file". To let the spool code share the append path, I expose `brindle__spooled_append`, which writes the error record only on failure.

The larger need is the visitor. The existing JSON cursors read a stored value from its start. The visitor instead has to read input from where the caller left it. So I add four initialisers: memory delivered in place, a `brindle_reader` with a user pointer, a `FILE*`, and a descriptor, none of which rewinds. Descriptors need an EINTR-retrying read, and failures without an errno map to EIO.

I put the rewindability probes for files and descriptors here too, since several modules need them. A probe counts as rewindable only if the position can be read and seeks to 0 and back both succeed, with the position restored.

For the walker itself I use an explicit nesting stack rather than recursion. This way deep input ends with "JSON value nesting exceeds maximum depth" instead of a crash. The stack lives inline up to 512 levels and goes to the allocator beyond that. The allocator is also used for numbers that straddle a read block and run past 256 bytes.

The limits need defaults: depth 64, strings 1048576 bytes, numbers 256 bytes, keys 65536 bytes. Zero in any of those four members means its default. For `max_total_bytes`, zero means no total limit and the value is kept as given. A NULL limits pointer gives all defaults. Normalising once in an inline helper keeps callers from disagreeing about what zero means.

The re-emitting path gets the same treatment: a `brindle__json_parse_value` that reads one value and writes compact or pretty text at a given depth. It takes a `max_depth`, where 0 means 64, so re-emission also fails cleanly on deep input. It also takes a caller-supplied message for trailing non-whitespace.

Callbacks need consistent failure handling. When a sink, reader or visitor stops with a status but leaves no failure recorded, the status and a message are written to the error record, so the code and the record agree. A sink's `BRINDLE_TRUNCATED` does not stop the operation. At the end, the record is marked truncated with that code, its message kept, and `BRINDLE_TRUNCATED` is returned. I also add a small growing NUL-terminated text buffer that starts at 64 bytes and doubles. On allocation failure it leaves the text unchanged and writes no error record.

Tests should pin down the following. Interleave partial `brindle_spooled_read`, re-emission and appends, and check that every byte comes back in order. Zero limit members fall back to the stated defaults. Nesting past `max_depth`, including beyond 512 levels with a raised limit, fails with the depth message and does not crash. File and descriptor input is read from its current position. A callback that returns a failure without recording one still yields a matching error record. A truncating sink lets the operation finish and returns `BRINDLE_TRUNCATED`.